Opening or closing a pupil report should not reorder the class's shared pupil grid. Today the form-show preparation sorts it by key and closing the window puts it back into key order. Each report should find its pupil's row wherever it stands and leave the grid as loaded.

Today the individual report's test sorts GridOnLinePup by column 72, clicks N3 to close, and then expects column 0 to be in key order again. So closing the window restores key order, and the show preparation relies on its own key sort to locate slots. That hidden reordering is the real problem. Any later report, or a second pupil sharing a key, must find its row in whatever order the previous window left behind. Once PrepareIndFormShow and NativDate locate the row by key plus pupil number key, nothing needs the grid sorted. The cleaner fix is to stop mutating the grid, not to keep re-sorting it in more places.

In this test I remove the pre-close sort and the ordering loop. What it should still pin down is that closing hides the window and that showing it again adds no second copy of the document. The text-report test changes the same way. The preparation tests should assert that the grid is unchanged after PrepareIndFormShow. Duplicate-key matches should resolve to their own rows in either download order.